The rectangle designer and its callers refer to drag handles by bare numbers. Examples are 0 to 7 for the resize handles, 8 for rotate, 12 for a bulge, -1 for move and -2 for create, and a literal 8 for the handle count. A reader has to look up a comment to know what "2, 5" or "12" means, and a wrong number slips by quietly. The handle indexes should be named in one place, and code that picks or counts handles should read by meaning. Behaviour must not change.

Today the handle numbering lives in a header comment: 0 top-left, 1 left middle, 2 bottom-left, 3 top middle, 4 bottom middle, 5 top-right, 6 right middle, 7 bottom-right, 8 rotate, -1 move, -2 create. RectHandlePoints returns std::array<TPoint, 8>. RectHandleCursor checks index < 8, and the text designer loops over {2, 5} and {0, 1, 3, 4, 6, 7} and passes 8 and 12 as pivot indexes. HandlePoint is an eight-way switch on those raw numbers. TDrawObject::MouseDown passes -1, and TRectGhost::Move guards with Index < 0 || Index > 7.

I'll declare an unscoped int-backed enum, TGhostHandle, next to the MakeGhost interface so every file can see it. It names the rect handles, rotate, move and create, plus the line and curve handles (start/end 0 and 1, curve 10 to 12, bulge 12), with kRectHandleCount = 8. I keep it unscoped with the same values because Index and MakeGhost stay int, and because the line handles deliberately share 0 and 1 with the rect ones. A scoped enum would force casts everywhere. HandlePoint turns into DragsLeft/Right/Top/Bottom predicates. The midpoint rounding stays the same, so the points don't move.

In this header I only update the comment and the array size, and I give TRectGhost private declarations for the steps Move will be broken into. Those steps are snapping, minimum size, dragged rect, proportional rect, holding the minimum, and applying to the clone. Move's body still needs careful rework so the result stays identical. Tests should pin every handle's point and cursor for 0 to 7, and crDefault outside that range. They should also check that Move ignores ghMove, ghCreate and ghRotate.